When a save of the almanac hangs because the disk has stopped answering, quitting does not end the program cleanly. The termination save runs synchronously, so a dead disk can block the main thread. Even when the quit gives up waiting after its bound, the program still waits at exit for the hung work. The quit should hand the fans back, remove the run marker and end with status 0 in both the desktop and the terminal program. Its last line should say that it ends without that work, and that line should only be logged once the program really does end.

Today releaseEngineThenDriver waits up to a second for the thread pool. When the bound passes, it logs "quit: work on another thread did not end within a second; the program ends without it" and returns. That line is not true at that point. The session is torn down while the hung work may still read its backends, and whatever runs after main returns can probably wait on the pool again. saveAlmanacAtTermination also calls saveSynchronously on the main thread, so a disk that stops answering blocks the quit before any bound applies.

I am moving the termination save onto the pool through startSave, so it falls under the same bound as other pool work. releaseEngineThenDriver now stays silent and returns whether the pool ended. I record the outcome so that workLeftOnThePool can answer later; it also rechecks the pool in case the work has finished since. The program's end then decides what to do. When work is left, it logs the fan modes with the session still in place, prints its report, flushes user defaults, logs the bound line, flushes the streams and calls _Exit. Logging the line there makes it true, and skipping the session teardown and exit handlers keeps the hung work from touching freed state. Printing the message inside the release function would be simpler, but it would say the program ends when it has not yet ended.

This simulated test should pin down three things. The release returns false only when the save hangs. workLeftOnThePool matches that. No "quit:" line appears in either case, since the simulated run never reaches the _Exit path. End-to-end tests with hung-disk builds of both programs check the real exit, the status 0 and the final line.